The embedded SQLite database file can only be used from inside the program. Its text key columns are computed by a Finnish folding function that the program registers on each connection. Any other SQLite tool that opens the file cannot insert or update rows in a keyed table, and it cannot run an integrity check. We want the file to stay fully usable from any SQLite tool. Such a tool should compute the same Finnish, case-blind keys the program does, so that rows it writes sort and are found correctly when the program reads them again.

Today `keyExpression` builds the generated key column for a field. It coalesces the value with the engine's null key. For text on PostgreSQL it wraps that in `translate` with `FoldFrom()` and `FoldTo()`. For text on SQLite it wraps it in `vadov_fold(...)`, a C function the program registers per connection. The generated column's definition names that function, so SQLite needs it every time it evaluates the column. A plain sqlite3 shell or any other tool lacks it, and writes to keyed tables fail there, as does `PRAGMA integrity_check`. The key has to be expressed in functions every SQLite has.

SQLite has no `translate`. I also don't want `upper()`, because some builds extend it beyond ASCII and others don't, so keys would differ between tools. That leaves `replace()`, one call per character that `FoldFrom`/`FoldTo` actually changes, skipping pairs where the two are equal. Nesting them is sequential, though, not simultaneous. If one character maps to a second that is itself a source with a different target, the value gets folded twice. Å and Ä trade places in the Finnish fold, so this really happens. So I first collect every target character that is also a source mapping elsewhere. Steps into those targets go to a placeholder instead, taken from U+FDD0 onward, a Unicode noncharacter that no stored text contains. After all the ordinary steps, each placeholder is replaced by its real character. The step list depends only on the fold tables, so I compute it once into a static.

The second problem is depth. SQLite's parser only accepts about twenty nested calls, and the Finnish fold needs more replaces than that. So I split the steps into groups of 16. Each group becomes its own VIRTUAL generated column named `<field>_f1`, `<field>_f2` and so on, and each column reads the one before it. The last column takes the real key column name from `KeyColumnSql`, so indexes and queries that use it stay as they are. `keyExpression` therefore turns into something that returns a list of name-and-expression pairs. Non-text fields and PostgreSQL return a single pair with the same expressions as now. `CreateStatements` loops over the list and gives every column the key type and the same GENERATED ALWAYS clause. I should check that the fold table never yields an empty step list, because an empty list would produce no key column at all. It probably never does.

Existing files already contain `vadov_fold` in their table definitions, and `CREATE TABLE IF NOT EXISTS` won't alter them. The database side therefore needs a schema version in `PRAGMA user_version`, and older files have to be rebuilt on opening. The rebuild renames each old table, creates the new one, copies the rows with their row ids, and drops the old table. The C function stays registered, but only so those old tables can still be read, renamed and dropped. A file already at the current version should only be read on opening, with no write transaction, so one workstation opening it doesn't wait on, or block, others that are writing. The version should be checked again inside the transaction, since another workstation may have just done the rebuild.

The intermediate columns become part of the table. Tools that insert with explicit column lists won't notice them. Whether `SELECT *` users do is worth a look.

Tests should open the file through a plain QSQLITE connection with nothing registered. Through that connection they should count rows, update and insert a row, and pass `integrity_check`. Ordering by `asnimi_k` from the tool should give Finnish order, with Z before Ä before Ö, regardless of case. The program should then see the same order and find "ÄRRÄ" by key. Further tests should bring an old-format file up to date, and confirm that opening a current file takes no write lock.